Integer reading is written twice: once in the query reply conversions and once in the init file reader, each with its own sign, saturation and stopping rules. Real numbers already have a single shared reader. Integers should have one too, so that both places read the same text the same way, as strtoll and strtoull do in the "C" locale.

Today the reply conversions use a local scanWhole that skips white space, then reads a sign and digits. It saturates to the 64-bit range, and in its unsigned form a minus sign negates modulo 2^64. The init file has its own scanWhole over Input. It saturates only as signed, with a cap of INT64_MAX+1. I want one reader in the numbers module next to scanReal. It reads from a ByteSource without skipping white space, and a text overload skips white space and sets *end the way scanReal's does. I will pull the white space and end handling into a shared helper so both text overloads use it.

The byte-source version consumes only the number. When there are no digits it consumes nothing and stores nothing. The init file consumes a lone sign as scanf does, so its wrapper takes that sign itself. Callers keep narrowing the result to their own width. The init file's isDigit goes away; its Input probably needs a look to confirm it works as a ByteSource. A test should pin where reading stops ("-0x5" stops after two bytes), saturation for both signs and both signednesses, that end equals the text when nothing is found, and that the output is left untouched in that case.